The editor can undo but has no way to redo, so a step taken back by mistake is lost. I want a redo command on Ctrl+Y and on Ctrl+Shift+Z. It should be greyed out when there is nothing to redo, and also while a selection is being made, coming back once that ends. The unsaved mark in the title should follow the history: undoing back to the saved state clears it and redoing sets it again. Opening another map while changes are unsaved must ask Save, Discard or Cancel first, and Cancel must keep the open dialog away.

Today the board keeps an undo history of packed snapshots, but it can only go backwards. The window's modified flag probably tracks "something happened since load" rather than where we sit in the history, so undoing the only stamp still leaves the title marked. I want a redo action beside undo, bound to both Ctrl+Y and Ctrl+Shift+Z, enabled only when a forward step exists and only in placement mode. While a selection is in progress, redo has to wait, because replaying a map underneath a floating selection would tangle the two.

Enabling redo depends on the mode, and the natural moment to recompute it is when the tool buttons change. In Selection::end, though, setTools runs before Mode is set back to EditMode::Placement, so anything listening to the buttons would still see the selection mode and keep redo disabled after Escape. I'll swap the order so the mode is set first, with a short comment saying why. I could instead recompute redo from a separate mode signal, but following the buttons is simpler and keeps one trigger point.

Keeping a redo stack means holding more snapshots alive. The map is opaque, so pack in MapEdit can store three bytes a pixel instead of copying four-byte RGB32 rows, and unpack can rebuild RGB32 with qRgb. The length check in unpack must change to match, width times height times three, or every restore would come back empty. The modified mark should compare the current history position with the saved one. The open command must then ask with SaveDiscardCancel when that mark is set, and open the dialog only on Discard, not on Cancel.

The test should pin down each behaviour. Redo starts disabled and the window starts unmodified. After one stamp the window is modified. Ctrl+Z restores the white board, clears the mark and enables redo. Ctrl+Y brings back the stamped image exactly. Ctrl+Shift+Z does the same after another undo and sets the mark again. Clicking the select button disables redo and Escape re-enables it. The first Open click is cancelled by default and shows no dialog, with the Save/Discard/Cancel buttons recorded. After queueing Discard, the second click opens it. Comparing whole images after redo also checks that the three-byte packing round-trips.